Closing a report's dialog page by its title bar while one of its button handlers runs endlessly does not behave the way closing other script windows does. Company forms, the action editor and the calendar already handle this. The user sees the script running and closes the page. The handler should then stop, with no further message after the close. The page should go away only once the handler has unwound, not while it is still executing. The report should not be prepared, because the button's OK no longer counts. Instead the user should see "Zostava nebola pripravená: jej dialóg bol zrušený."

The existing tests in this file cover closing a running script's window for company forms, the action editor and the calendar. A report's dialog page has no such coverage, and it is the one kind of script window the user can still get stuck in. A PascalScript OnClick handler on a TfrxButtonControl can loop on ShowMessage forever. The close button on the page's title bar is then the only way out short of the stop button in the message box. I want the report runner to treat a title-bar close on its dialog page the same way the other windows do.

Judging from the behaviour the test has to pin down, closing the page right now probably either does nothing while the handler runs, or frees the dialog under the running handler. The button also has ModalResult="1", so even an interrupted handler could end with the dialog accepted and the report prepared anyway. What I need is this: the close asks the running script to stop, the dialog is deleted only after control returns from the handler, and the close wins over the button's modal result so the preparation is abandoned with the "jej dialóg bol zrušený" message. The mechanism probably sits in the dialog page code in the report runner and hooks into the script supervision. I still need to look at how currentScriptRun and the stop request are exposed there.

The tempting shortcut is to have the close simply click the message box's stop button. That would hide the real path: the title-bar close itself has to carry the stop. So the simulated user in the test closes the page while a "Ešte raz" box is open and leaves that box alone. The stop is expected to dismiss it. As a fallback, the user answers that box only after about 400 ticks of 15 ms each and records it as unstopped, so a regression fails cleanly instead of hanging. A second guard clicks ScriptStopButton once more than ten boxes have come up. The wait is bounded at 30 seconds, or until more than twelve boxes have been seen.

There is an edge case in the timing of the click. If I press the Go button inside the timer tick, the handler's nested message loops would run inside that tick and the simulated user could never react. So the click is posted with a zero-delay single shot. The close is done through CloseByTitleBar only once a box carrying the stop button is showing, which is the moment the program makes it clear the script is running. The destroyed signal of the dialog page records whether a script run is still current when the dialog is freed. That catches deletion under the handler.

The test's setup writes a .fr3 file into the Reports folder and inserts a sys_print row whose query_data selects three company names. This gives the report page something real to prepare, so a wrongly accepted dialog would show up as a nonzero pageCount on the preview. The test needs PrintForm, ReportPreview, Supervision, and the Qt headers QDialog, QFile, QPushButton and QTimer. The file's opening comment also gains the report's dialog page in its list of windows.

The assertions are as follows. The Go button is clicked. "Ešte raz" appears exactly twice: the first box is answered, and the second is the one open at the close. It must be stopped rather than answered, and no third box may follow. The cancellation message appears, and the page pointer is null. The dialog is not freed while the handler is still running. The preview has zero pages.